Two benchmark programs each carry their own code for reading a process's CPU time from /proc, and the two parse the stat file in slightly different ways. The test-support library should offer one shared way to get a process's CPU time so both benchmarks measure consistently.

One benchmark defines a local Cpu struct and cpuOf. It takes utime + stime from /proc/pid/stat, reading the fields after the command's closing parenthesis, since the name may hold anything. It also records each thread's schedstat nanoseconds, keyed by thread id. The other benchmark's cpuSeconds parses the stat line itself with getline and stol and counts fields from a different offset. Two parsers of the same file can drift apart, and each benchmark needs its own sstream include. I'll move cpuOf into testsupport as cpuTime, returning a CpuTime struct, and declare it in this header. The header then needs map included for the per-thread map.

I keep the richer version, with the per-thread schedstat figures, rather than the bare seconds function. The receiver benchmark needs the busiest thread, and cpuSeconds can be reduced to statUs / 1e6. The header comment should say that statUs only moves in whole clock ticks (steps of 1/CLK_TCK) while the thread figures are in nanoseconds, so readers know the precision differs. A test should check that cpuTime on a busy child grows over time and lists at least the main thread.